The Music class names its public operations after the UI events that trigger them: Pause_Click, Next_Click, Back_Click, and Picture41_DblClick, which only forwards to Next_Click. These names describe the widget that is clicked, not what the call does. They read badly in the table window's wiring and in the tests, and Picture41 means nothing to a reader. The operations should be named for their effect: pause or resume, next piece, previous piece. The music picture's double click should go straight to the next-piece operation.

Right now Music exposes Pause_Click, Next_Click and Back_Click. Each one calls FinishLoading, asks the player to toggle pause or move to the next or previous piece, and runs AfterOperation. The two piece moves also call TellUnplayable with the parent widget. Picture41_DblClick is an inline wrapper that does nothing but call Next_Click. ConnectMusicControls connects the three menu actions to these methods through lambdas, and TableWindow::WireWindows connects the music picture's doubleClicked signal to Picture41_DblClick. The only real problem is the naming. The behaviour stays the same.

I'll rename the three methods to PauseOrResume, NextPiece and PreviousPiece, the last two matching the player calls they wrap. I'll delete Picture41_DblClick outright instead of renaming it. A second name for the same operation just keeps the UI-event framing alive. The double click is simply another way to ask for the next piece, so TableWindow should connect it to NextPiece directly. The header comment already lists the menu items and the double click as the triggers, so it can stay.

Every call site has to move with the rename. That covers ConnectMusicControls, TableWindow, the appearance-window tests, the audio idle tests and the audio-without-module test. In the appearance test, the lambda that copies the table's picture wiring should call NextPiece the same way the table window does, so the test keeps mirroring production. No new test is needed. The existing assertions still pin down the behaviour: two pauses move the mode from Paused back to Playing, a piece that cannot be opened is reported and skipped, and NextPiece does nothing when no BGM is available. Any other callers of the old names elsewhere in the project probably also need a search.